The dialog tests can only inspect widget state: they check models, cell contents and properties. They never check what a person would actually see on screen. Rendering faults get past the tests, for example text that is never drawn in a list cell, a label or field left blank, or a selected row whose text disappears. The shared dialog test support should let a test look at a window's rendered picture and ask whether a given field, region or list cell actually shows text. The tests should then catch these display faults as well as logic faults.

The shared test header gives helpers for writing files, scripting answers and hosting a map window, but it offers no way to look at a rendered window. Checking that a value sits in a model says nothing about whether the delegate or widget painted it. I want three small inline helpers that any dialog test can use. The first grabs the window after activating its layout, so geometry is settled before painting, and converts the result to RGB32 so that pixel comparison is uniform. The second maps a child widget's interior, or a given region of it, into window coordinates. The third does the same for a list cell through its viewport and visualRect.

To find "ink", the tempting approach is a fixed threshold against white. That fails on selected rows, where light text sits on a dark highlight. Instead I take the region's most common colour as its background and count the pixels whose summed RGB distance from it is more than 150. That handles dark-on-light and light-on-selection the same way, and anti-aliased fringes fall below the threshold, so they mostly don't count.

There are a few edge cases. I shrink by 3 pixels for a widget's frame and by 2 pixels for a cell's grid lines, so borders don't register as text. I also intersect with the image rect so that an off-screen region doesn't read outside the picture. An empty region gives zero ink. The header needs the QAbstractItemView, QImage, QLayout and QWidget includes, plus cstdlib for std::abs. Tests built on these helpers should assert that ink in a cell or field is above zero when a value is shown and zero when it is blank.